Ending the program from the close box, File > Exit or Restore from Backup asks before throwing away a mail written in a composer. It does not ask about a reply typed in the Direct Reply window, and a composer only counts while it is visible. Whatever is written in either kind of window should be named before it is lost, whether that window is shown, minimised or hidden. No should leave everything as it was.

Showdetails today keeps the mail it answers, where Close returns to, and the reply while it is on its way. Nothing records what it wrote into the subject and text when it opened, so it cannot tell a reply the user typed from the one it prepared itself. The end-of-program check only asks windows_of_unqueued_mail and keeps those whose widget is visible, so a minimised or hidden window drops out. I want each window to report its own unsent work through a shared registry in core/unsentmail. I will store the prepared subject and text as a pair right after the constructor fills them in. holdsWrittenReply then compares the current fields against that pair, and counts nothing while m_reply is underway. An unchanged reply is not worth asking about, because Reply builds it again.

The window registers itself in the constructor and must unregister in both closeEvent and a new destructor, so the registry never calls into a dead window. titles_of_unqueued_mail will then name what each window reports instead of checking visibility. The composer needs a matching holdsWrittenMail. Tests should cover the close box, Exit and Restore with a reply alone, a composer alone, and both together (one question naming both). They should also check a minimised frame, and that No keeps the text and the minimised state and restores nothing.